When the patcher fetches its own configuration file at startup, the download has no bound suited to a file that is only a few KiB. A misbehaving or wrong server can stream a huge or endless body into memory. The fetch should fail once the body, or the length the server announces, is far larger than a configuration file could be.

Today CQozPatchDlg::startSelfFetch sets up selfDownloader_ with three connections, calls init, queues the named file with addDownload at priority 2 and an empty digest, and logs. The download engine now has its own bound on plain bodies, but that bound is generic and much larger than any configuration file needs. The xDownload interface now offers setBodyLimit(name, bytes). It applies to a pending download and to its retries, fails the attempt on a longer body or a longer announced length, and returns false when nothing of that name is pending or when the engine has no such bounds.

So right after addDownload I call setBodyLimit with a file-local constant of 1 MiB. That is generous next to a few KiB, but it stops runaway bodies. The call has to come after addDownload, or it returns false. I ignore that return value because the call only narrows the bound, and the fetch still works without it. The engine tests already cover oversized, endless and announced-length bodies, so the one thing left to check here is the ordering.